Tests that capture a picture of a dialog, or check its geometry, right after a change (new text, another language, opening) can see a half-done layout. The dialog's frame and panel placement only catch up on later event-loop turns. Tests need a reliable way to reach the state a user would see in the next frame.

The test helpers here already offer clicks and closing results, but nothing that lets queued layout work finish. A panel's size change travels as posted LayoutRequest events. The panel's column asks the frame to update its geometry, and the frame then asks its parent, the overlay layer, to place it. Each step posts another request, so one round of processEvents may leave the chain only partly done. I am adding a small inline helper that flushes posted LayoutRequest events with sendPostedEvents and then calls processEvents, a few times in a row, so that nested requests and the repaints after them complete.

A fixed count of three is probably enough for column, frame and layer. It is cheaper and more predictable than waiting on a timer. The layer now reacts to LayoutRequest in its own event handler rather than through a filter on the panel. The result coroutine no longer sleeps for zero milliseconds. So tests that relied on that extra turn should call this helper instead. A test should change a dialog's text, call the helper, and check that the panel's placed geometry matches its new size hint.